Starting a sound effect allocates memory every time, even when the voice already holds that effect's sample. The cause is that OpenAL Soft allocates whenever a buffer is attached to a source. The allocation counter also misses these allocations, because the library uses aligned allocators that are not counted. Playing an effect again on the same voice should allocate nothing, and the counter should see every allocation the audio library makes.

Today StartVoice stops the voice's source and then always sets AL_BUFFER to the sample's buffer, even when that same buffer is already attached. Attaching a buffer allocates inside OpenAL Soft, so each playback costs an allocation. A stopped source that keeps its buffer replays it from the start. So I can have each Voice record the buffer attached to it, set when a buffer is attached, and skip the attach when the sample's buffer matches. Caching the buffer only pays off if the voice picker sends an effect back to a voice that already holds it. PickVoice currently takes the first silent voice. I'll change it to prefer a silent voice whose last effect matches, and otherwise take the voice that has been silent longest, judged by startedAt. That way other effects are less likely to overwrite a held buffer.

The existing reuse test has to change. A different effect should now go to a voice that has never been used, while the same effect goes back to its old voice. The order in which voices are taken once all eight are sounding shifts to match. OpenAL Soft allocates through aligned_alloc and posix_memalign, which the counter doesn't hook. I'll interpose aligned_alloc, memalign and posix_memalign, forwarding them to __libc_memalign. posix_memalign must reject an alignment that is not a power of two or not a multiple of sizeof(void*) with EINVAL, and must return ENOMEM when the allocation fails. The tests should check that each aligned allocation is counted and correctly aligned, and that an invalid alignment gives EINVAL.